The suite's verdict and plot title always print numbers with a point, even when the window's locale uses a comma. The window then shows "0.770 × target over 0.2–2 s" beside fields that read "0,2". After a record is removed, the other records may need fewer folders in their names, but the suite and its plot keep the old, longer names. The window, the batch program and Python should share one wording of the verdict, using the locale's separator in the window and "." in files and the batch.

Today `RecordSuite::verdict()` builds its sentence from `short_number` for periods and from `ratio_text` for ratios. `ratio_text` formats to three fixed decimals with `std::to_chars`. Both always use a point as the decimal separator. `SuiteModel::words()` passes that string to the window unchanged. The figure has the same gap: `RecordSuite::figure()` assembles a `SuiteFigure` by hand, with the labels, the shade from the check range or the rule's range, and the T1 mark. The window's chart then turns that into its own `SuiteChartData` and carries a separator of its own. So the plot and the words can disagree. Each consumer also repeats logic that belongs in one place.

I'll give `verdict` a separator argument that defaults to ".", so files, the batch program and Python keep the present text. The window passes its locale's separator. One small helper does the replacement: it swaps the first "." in an already formatted number for the given separator and does nothing when the separator is ".". Periods go through `short_number` and then this helper. `ratio_text` keeps its three fixed decimals, because a code's limit of 0.9 must stay visibly apart from 0.899, and then applies the same helper. I'd rather post-process the formatted text than write a second, locale-aware formatter. That keeps the digits identical in both forms, and only the separator differs. The en dash and "×" in the sentence stay as they are. In the T1 part, the T1 text appears in both the success and the failure message, so I'll format it once before the try.

For the figure, I'll stop assembling curves here and hand the periods, target, names, PSAs, the suite and the rule to the shared `suite_figure` builder. `SuiteFigure` moves out to its own header. The title comes from `suite_figure_title`, which names the target and the damping with the same separator. The figure also carries the verdict, so the plot and the text come from one call. `target_figure` takes the same route, with no records and no suite, for a suite that could not be formed. Its separator also defaults to ".". The old `suite_overlay` conversion and the window's own chart drawing go away. Those callers still need a look so they take the figure from the new place.

On removal, `SuiteModel::removeRecord` calls `nameRecords()` after erasing. The remaining names may then lose folders, but `RecordSuite` still holds its copy. I'll add `rename`, which replaces the names only when the count matches. A list of another length changes nothing, so a mismatch cannot leave names and PSAs out of step. When the last record goes, the model still drops the suite and returns early, because `remove` must not be asked to drop the last member.

The CLI parsing of `--select` also moves to the shared whole-number reader in the same sweep. It still needs a value of at least 1.

Tests should pin down the following:
- With the default separator, the verdict text is exactly what it is today.
- With ",", every ratio and period shows a comma: the three-decimal ratio, both range ends, the lowest period, and T1 in both the inside-grid and outside-grid messages.
- Whole-number periods such as "2 s" stay untouched.
- After removing a member whose name needed a folder, the figure's curve labels carry the shortened names.
- A `rename` with the wrong length leaves the names alone.
- The figure's verdict equals `verdict` for the same separator.